We are adding a second driver, Brevik, which forecasts the October–December season. It needs the same start-up as Sandor: option texts trimmed and upper-cased, level and CMS modes, the lake and its directory from FORECAST.CFG, quiet mode, the outlook weights checked against the simulated years, and the per-year progress. Today all of this lives inside Sandor's driver, and its "no lake" message always says SANDOR. Sandor's behaviour must stay the same, and Brevik's messages should name Brevik, so that the two programs cannot drift apart over time.

Today `run` does every start-up step inline. It copies each option, cuts it to 280 characters, trims it and upper-cases it into `work`. It sets `s.levelmode` when an element contains MIXED or LEVEL, and `s.docms` when one contains CMS. It reads `..\FORECAST.CFG` and takes the last element whose first three characters match an entry of `lakename3` for k from 1 to 8. It reports a missing lake or an empty directory, then sets `thislakedir`. It sets `quietmode` from the options stripped and capitalised. Later it reads the outlook weights with the MXD extension or the basin's, and rejects a count that differs from `numsimyears` or is zero. Its year loop computes progress as 30 plus 0.6 times the year's percentage, in float.

A Brevik driver needs exactly these steps. Copying them into a second `run` would let the two copies drift apart. So I am moving each step into a named routine in the shared sandr_subs module: `optiontexts`, `optionmodes`, `optionlake`, `optionquiet`, `readweights` and `yearprogress`. Sandor's `run` then becomes a sequence of calls. The interval parsing stays here, because Brevik's interval is the fixed octnovdec season and not one taken from the options. The local `contains` probably still serves the interval and option checks that stay in this driver, so it stays. `worklength` moves with the option reader.

The lake message is the one spot where the text depends on the program. It now reads the profile's `callname`, which is "SANDOR" for Sandor, so the text Sandor reports stays as before. The weight mismatch and "No scenario years" messages used the driver's profile prefix; they now go through `detail::prefixed`, which probably applies the running profile's prefix. The paths come from `detail::lakefile`, where before they were built from the trimmed `thislakedir`. I still need to check that `lakefile` builds the same string, so that the message text does not change. With the weights step out of `run`, the profile reference is no longer needed there. The RAM message reads `s.profile->prefix` directly instead.

There are a few edge cases to watch. `optionlake` reports and returns without a result, so the caller must check `failed()` right after `optionmodes` and `optionlake`, as it did before. `optionquiet` still runs only once the lake check has passed. `readweights` returns -1 on any failure and the count otherwise, so the caller tests for a negative count or `failed()`. One small change in behaviour: if `getotlkwghts` returns false without having reported anything, `readweights` now reports "Error while reading outlook weights!" with the prefix. Before, the driver just stopped without a message. I think a stop with no message is worse. `yearprogress` keeps the arithmetic in float, because whole-number division could lose up to a percent.

Beyond this file, the header needs the declarations and the `callname` field. The Brevik profile and its output types go in the shared module. The Brevik driver itself must call the same routines in the same order, with octnovdec as its interval. The cumulative-probability code also gains the weight floor that Brevik's profile uses.

Tests should pin down the following for Sandor. The lake chosen when several elements match is the last one. A missing lake gives " No lake specified when calling SANDOR.". An empty directory gives the 20-character padded code. A count mismatch gives the "vs" text with the right numbers. A zero count is rejected. QUIET matches only as an exact stripped word. `yearprogress(iy, count)` equals the old inline value, for example 90 at the last year. For Brevik, the lake message should say Brevik, and its weight messages should carry the "Brevik: " prefix.